Small path and text helpers are copied across several modules, and the copies disagree. The folder of a bare name is "" in one place and "./" in another. A dot-file such as "/a/.mp3" keeps ".mp3" as its title. Hex-digit parsing is buried inside percent-decoding, and there is no ASCII upper-casing helper. I want one shared, tested set of these helpers with consistent behaviour across the program.

Today FileNamePart lives in the shared text helpers. The process code has a private FolderPart, and each of the two player modules has its own FolderOf. The monitor's version returns "./" when there is no slash, and the other returns "". FileTitlePart sits in the paths module and only strips an extension when the dot is past position 0, so "/a/.mp3" gives ".mp3". PercentDecode keeps its hex lambda to itself. I'll declare FolderPart (trailing '/' kept, "" without one) and FileTitlePart (last extension dropped, so "/a/.mp3" gives "") next to FileNamePart. I'll lift the hex lambda out as a standalone digit-value function and add an upper-casing counterpart to LowerText.

Deleting the private copies means their callers switch to the shared versions. The ffplay lookup in the monitor relied on "./" for a bare FFmpeg name, so that path still needs a look. Callers of the paths-module FileTitlePart must include the text header, and any that depended on the dot-file result need checking. Tests should cover name, title and folder for multi-dot names, a dotted folder, "/" and "". They should also check hex digits in both cases plus a non-digit, and that upper-casing leaves non-ASCII bytes and the length unchanged.